The start-up heap begins faulting its huge pages in the moment it is built. At that point, in Main::Init, those worker threads compete with the effect compilation for cores. The pre-faulting should start later, once the effects are compiled, while scenes import. The aim is to speed up start-up rather than slow it.

At present the StartUpHeap constructor does everything in one step. It takes the reserve size and the populate size, marks the stretch with MADV_HUGEPAGE, and if the marking works it starts up to four workers. The number of workers comes from hardware_concurrency/2. The workers then fault chunks of four huge pages. Init creates the heap before the effects compile, so the faulting runs over the same window. I will split the faulting into its own call, made after the first step. The constructor keeps m_end and only reserves and marks. A separate Populate(bytes) clamps the range to m_end and starts two workers. If the heap is unmarked, or if the workers already exist, the call does nothing. Init calls it just before LoadScenes. I am also making the chunk a single huge page, so that a mapping made during faulting waits on less work.

The tests need the same update. The constructor takes one argument now, and the workers test calls Populate(256 MiB) explicitly. The tests should pin down three things. Without Populate, large blocks still come from the marked heap. With Populate, the workers fault the stretch and leave the written blocks intact. The untouched block stays untouched.